The command line tool's `job` command writes the updater's job file into the folder the program itself lives in, unless `--program-folder` is given. An installed configurator now keeps its job, settings, PROJECTS and MASTER in the user's data folder, so a job made from the command line lands somewhere the configurator and updater don't look. This is especially likely where the program folder isn't writable. The command line should find the same folders the configurator does. That covers the same `--data-folder` option, the `GC20417_DATA_FOLDER` environment variable and the portable-marker rule. The usage text should document all of this.

Today `main` builds the argument list and dispatches to `runJobCommand(args, io)`. There, `programFolder` defaults to `QCoreApplication::applicationDirPath()`. The job goes to that folder, and `Master_Folder` is hard-wired as its MASTER subfolder. The configurator's own `main` now sets the application name "gc20417" and resolves folders through `takeDataFolderOption`, `systemDataFolderRequest` and `resolveDataFolders`. It passes a `DataFolders` to the configurator. The updater takes its job folder as its first argument. So the CLI is the odd one out: it neither shares the application name nor honours `--data-folder`, and its job would disagree with where the configurator puts it.

I'll make `--data-folder` an option of every command. It is stripped from the arguments in `main` before dispatch, so the subcommands other than `report`, which `main` dispatches before that, never see it. The CLI gets the same application name, so the user's folders resolve identically, probably through QStandardPaths. A bad option (likely a missing value, judging by the error plumbing) is wrong usage: print the message plus `kUsage` and exit 2, like other usage errors.

`runJobCommand` receives the option value. It uses it only when `--program-folder` is absent, because that flag keeps its portable meaning of "everything in one folder". The master folder comes from `shippedFolder`, so an installed layout points at the shipped MASTER when the user's copy lacks the simulator file. A resolve failure in `runJobCommand` is a runtime failure and exits 1. The UTF-8 check extends to the resolved job and master folders.

Other commands accept and ignore the option for now. That is cheaper than teaching each one, and it keeps invocations uniform. The help text needs to state the resolution order: option, environment variable, portable marker beside the program, then `~/.local/share/gc20417` or `%APPDATA%\gc20417`. The `job` help should say where the job goes without P.

Tests should pin several cases:
- `--data-folder DIR` before or after the command puts `Ethernet_Update.xml` in DIR.
- `--program-folder` still wins over it.
- A dangling `--data-folder` exits 2 with usage.
- The environment variable is honoured.